The white rules that join the step labels, in this form and in the wizard pages, are each drawn by a separate local helper. The copies are the same, and each one carries its own idea of "white". They should come from one shared place with the rest of the design's look, so that every window draws them the same way.

Form1 has its own anonymous-namespace helper, an overload of Place, that sets a kit::Line's end points and paints it kWhite. The wizard page has StyleLine, which does exactly the same. That is two copies of one piece of design, and nothing keeps them in step. The look namespace already holds the shared design pieces (DesignSkin, ApplySkin, DesignDialogBand), so the rule belongs there as look::DesignRule(line, x1, y1, x2, y2). It sets the coordinates, which are in twips, and the colour Rgb(255, 255, 255) rather than depending on each file's own kWhite constant.

I could keep the Place overload and just rename it, but that would leave the duplication in every form. Both callers change together. Form1 draws Line1, 2, 4, 6 and 7 with unchanged coordinates, and the wizard draws Line7 and its spine ticks. I also need to check that each file includes the look header and whether kWhite is still used elsewhere in Form1, since it is probably still used for the labels. Any test should confirm that every rule keeps its end points and stays white.